GraphicsMagick is linked directly, so the program cannot run without it, even when nothing in the session resamples or decodes through it. Only the features that need it should fail when it is missing. When a document is opened at startup, the library should get ready in the background without slowing the first paint.

Today EnsureGraphicsMagick runs a call_once that sets the allocation functions and calls InitializeMagickEx straight through the linked API from magick/api.h, and returns nothing. Resample, the decoder's EnsureLimits and the other callers assume the library is always there. I want to reach it through a loaded table (GmLibrary.h, Gm()) so that a missing library is an ordinary failure. EnsureGraphicsMagick therefore has to report whether it succeeded. A function-local static bool initialised by a lambda gives one-time, thread-safe start-up and also stores the answer, which a once_flag cannot do. EnsureLimits throws EInvalidGraphic when the load fails. Resample's comment has to say that it fails when the library is missing.

Loading costs time, and the layer strip needs the library as soon as a document opens. So I am adding StartGraphicsMagick, which calls std::async once to run EnsureGraphicsMagick on a thread of its own. A later caller then waits on the static initialiser and does not load the library a second time. If no thread can be made, the system_error is caught and the first real caller does the load. The main form calls it in FirstPaint when files were given on the command line. Tests should check that Resample returns false and leaves out untouched when the library is absent, and that calls made at the same time as StartGraphicsMagick initialise the library once.